Several of our test files, including the settings-store tests, have lines that run past the project's column limit. They also differ in small ways from what the formatter would produce, such as how trailing comments line up and how an empty constructor body is written. So running the formatter on these files creates unrelated churn, and real edits get mixed up with reformatting. I'd like these test files brought into line with the formatter's output, with every test doing exactly what it does today, so that later changes to them show only real edits.

The settings-store tests work, but a handful of statements are written as single long lines. Examples are the `readInt` call carrying a `// case ignored` comment, the `EXPECT_EQ` on the hand-edited file's text, the once-only "cannot be parsed" check with its streamed message, and the two writer-process loops that build paths out of `std::to_string` pieces. Other test files have the same problem: the killed-writer test, the error-log test, the inlet-utils test and the end-to-end test between them have long `WriteRegistryPath`/`ReadRegistryPath` calls, long `EXPECT_*` chains and long lambdas passed to `SetMessageBoxHandler`. These lines do not match what the formatter produces, so the first person to run it on any of these files gets a large incidental reflow.

I'll run the formatter over each affected file and accept its output as is, rather than wrapping lines by hand. Hand-wrapping would look neater in a few places, but the formatter would reflow it again on the next run, and that churn is exactly what I'm trying to remove. The one thing that matters is that the result is stable under the tool.

Some spots need a closer look because the output is less obvious. A trailing comment can push a line over the limit on its own. In that case the call gets broken, for example after `EXPECT_TRUE(` or before `<<`, and the comment stays attached to the last piece. Two consecutive trailing comments in `AbsentOrUnparsableValuesLeaveTheDefault` get realigned, because the formatter lines comments up on adjacent lines. The long expected string for the hand-edited file does not get split. It moves to its own line, and its contents, including the `\r\n` and the leading and trailing spaces around `Timeout = 30000`, must stay byte-for-byte the same, since that test checks spacing is preserved. In the two-writer loop, `ok = store.writeInt(...) && ok;` ends up broken awkwardly, with `&&` trailing and `ok;` on its own line. I'll leave it rather than rewrite the expression, because restructuring logic is not part of this job. The same applies to the `waitid(...) == 0 && info.si_pid == process` condition in the end-to-end test.

The `BoxRecorder` constructor's empty body collapses to `{}`, and its lambda initializer moves onto a new line under `m_previous(`. Default member initializers such as the `std::make_unique<ChannelUserWindow>` for `gc` wrap after the `=`. None of this changes what runs.

I'm touching only test sources. I won't change any assertion, literal, argument order or comment wording, so each test's meaning stays the same. Arguments such as `HKEY_LOCAL_MACHINE` and `c.failures` just move to continuation lines. Other test files probably have similar overlong lines and still need a look, so I'll run the formatter across the whole tests directory instead of picking files one by one.

No new test is needed, because the behavior is meant to be unchanged. To confirm it, the full suite should still pass afterwards, including the forked two-writer test and the killed-writer test. A second formatter run over these files should then report no changes. I'll also read through the string literals that moved lines once more, to make sure the quoting and escapes came through intact.